Nothing checks that an installed copy of the engine works. After `cmake --install` into a prefix, the engine, tiptool, the demo game, the desktop entry, the icon and the manual pages should all be under that prefix. Run from there, the engine should find and play the bundled demo with no path given. Today a packaging mistake in either of these would go unnoticed until a user installs the engine. A test should catch it.

The shell program tests only run the engine from the build tree through RunEngine, with a game directory passed on the command line, the version option or a desktop size. So nothing covers the install step or the engine's lookup of its installed demo when no game path is given. I want one end-to-end test. It runs `cmake --install` on TIP_BUILD_DIR into a fresh prefix from FreshDirectory, then checks that each expected file exists: bin/tipengine, bin/tiptool, share/applications/tipengine.desktop, the hicolor 64x64 PNG icon, the man6 and man1 pages, and share/tipengine/demo/DATA/MAIN.TIP. The icon presumably comes from the demo generator's new icon mode, and the install rules need to list all of these. That is other work I still need to confirm.

I call std::system directly rather than RunEngine. RunEngine runs the build-tree binary, and here the installed binary at the prefix has to run. The engine gets Debug, --headless, --trace, --max-ms 300 and a fresh --save-dir, and its output is redirected to a file in that save directory. That needs sys/wait.h for WEXITSTATUS, plus cstdlib and filesystem.

The run is bounded by --max-ms, so I expect exit status 3, which probably means the max-ms limit was reached. The trace must begin with the exact line "######## load Script = main ########". That proves the installed engine located the demo's MAIN.TIP by itself. Using FreshDirectory for both the prefix and the saves keeps reruns from picking up stale files.